The Win32 child control quietly clamps every position and size to 16 bits inside the peer, so the core believes a control has geometry it never receives, and the Qt backend has no matching limit. The limit should be stated per toolkit and respected by the core, so that every backend gets geometry it can take.

Right now ChildControl::SetGeometry passes each field of the Rect through a private Clamp that squeezes the int64 value into -32768..32767 before calling MoveWindow. That keeps Win32 from receiving values it cannot handle, but the clamping is hidden in one peer. The core's idea of the geometry drifts from what is actually on screen, and other backends get no matching treatment. I want the limit to be a property of the toolkit: backend::Toolkit gains a pure virtual LargestExtent, Win32Toolkit returns 32767, and the Qt toolkit returns QWIDGETSIZE_MAX. The core then clamps sizes and positions to it, and the peer can trust what it is given.

With that in place, the peer only needs a plain narrowing cast. I rename Clamp to Int and add a comment saying that the core keeps values within the stated limit. The core side of the clamping still needs writing, and I have to check every path that hands geometry to peers, negative positions included. A test should give an oversized Rect and check that the peer receives values within LargestExtent.